The offline audio cache code walks folders with the standard directory iterator. The rest of the program is moving to one shared folder listing, and this code should use it too. The iterator's view of symbolic links, Windows junctions and very long Windows paths can differ from that shared listing, so the list of cached verses and words, and the cache size total, can disagree with what the temp-file sweep sees. These should all agree on what is a file, a folder or a link. The file also trips a false GCC 12 -Wrestrict warning when it builds the download temp name, and that warning should go.

Today the audio code lists folders with fs::directory_iterator. forEachEntry builds an iterator with an error code, stops quietly at the first error, and passes each fs::directory_entry to a callback. listedSize asks the entry for its symlink_status and file_size and returns 0 for anything that is not a regular file. listCachedWords checks symlink_status again to keep only real sub-folders. countTree builds its own iterator and throws one message if the folder cannot be opened and another if a later increment fails.

The project now has platform::listFolder. It fills a vector of FolderEntry values, each with a path, a kind, a size and a modification time, and returns a Fault when the folder cannot be read. The temp sweep already relies on it. The comments there say links and Windows reparse points come back as links, never as files, and that links to folders, junctions included, are not followed when only the Folder kind is descended into. The Windows side also reaches past 260 characters through the \\?\ form. So I'd rather move the audio code onto that listing than keep patching symlink_status checks here. The directory iterator has no separate check for Windows junctions, and the sweep used to need an extra isLinkOrReparsePoint call to catch them.

With FolderEntry, listedSize becomes a single test: the size if the kind is File, otherwise 0. forEachEntry lists the folder and returns at once on a Fault, which keeps the old rule that an unreadable folder offers nothing. listCachedWords skips any sub-entry whose kind is not Folder, so a junction or symlink under the word folder is not descended into. In countTree a listing failure now throws "Lecture cache audio impossible: " followed by the fault text. The separate "Entree cache audio illisible" case goes away, because the listing is read whole before any recursion. countTree still calls symlink_status on each path it is handed, so that check stays where it is. The lambdas in listCachedVerses and listCachedWords switch to audio::FolderEntry and read entry.path as a member. A using-declaration inside the audio namespace makes that name available.

There is a trade-off here. The listing is read fully into memory before the callbacks run, where the iterator was lazy. Reciter folders hold at most one file per verse key, so that cost is fine. Another edge case is an entry whose kind is File but whose size the platform could not read. It would show up as size 0, which is at or under kPresentAbove and so not present. That matches the old behaviour on a file_size error.

Apart from the listing, downloadAndStore builds the temp name by joining "." with the process id, "-", the counter and ".tmp" in one expression. GCC 12 raises a false -Wrestrict on that. I'll append the pieces one at a time to a std::string and then add it to the path, probably the same way files::uniqueTempPath already avoids the warning. The resulting name must stay exactly the same, because the start-up sweep reads the writer's process number from it.

Tests should pin down these cases. A reciter folder with one verse file above kPresentAbove and one at or below it lists only the first. A symbolic link to a large verse file is not listed. A linked or junctioned sub-folder under the word folder contributes no keys. A missing folder yields an empty array rather than an error. countTree on an unreadable folder throws with the "Lecture cache audio impossible" prefix. A temp file from downloadAndStore still carries the writer's process id in its name, so the sweep can recognise it.